On software GL the particle update is slow, because each transform-feedback vertex carries a fixed cost, some 40 % of a step at one particle a vertex. Each vertex should advance four particles instead. The GL capability check must then ask for enough interleaved feedback components, and its tests must expect that.

Today each update shader takes one particle's state as the location-0 attribute State and writes one vec4 vPosition, so the show needs only 4 interleaved feedback components. I am reworking the three update shaders so that each vertex fetches particles 4v to 4v+3 from a Self buffer texture and writes vPosition[4]. That captures 16 floats a vertex, so gl_needs::feedback_components moves from 4 to 16. Packing more particles into one vertex keeps each vertex's output to four vec4s, and it amortises the per-vertex cost that dominates on software GL.

The limit tests have to follow. The "exact" case sets each limit to exactly what the show needs, so its feedback_components becomes 16 and should still produce no shortfall. The shortfall message for a GL with no feedback should now say "the show needs 16." Elsewhere I also pin down the captured varying's size and type, the feedback primitive count, and refusal of populations that are not a multiple of four.